When the build uses AddressSanitizer under clang, the valgrind end-to-end tests still run and fail, because the skip only checks gcc's marker. An ASan build should skip those tests with either compiler, since valgrind cannot run an instrumented game.

ValgrindE2E::SetUp skips with "the game is built with AddressSanitizer, which valgrind cannot run" only when __SANITIZE_ADDRESS__ is defined. gcc defines that macro, but clang reports ASan through __has_feature(address_sanitizer). So under a clang ASan build the fixture goes on to the valgrind version check and launches an ASan-instrumented game under valgrind, which fails. The tests and the game share the build's flags, so the test binary's own compile-time view of ASan is a fair proxy for the game's.

I want one project macro that is always defined to 0 or 1, and the fixture tests it with a plain #if. I check __SANITIZE_ADDRESS__ first. I only evaluate __has_feature inside a nested #if after confirming it is defined, because a compiler without it would otherwise choke on the expression.

Elsewhere, BadDataE2E gains assertions that the log holds no AddressSanitizer or "runtime error:" report. In a sanitizer build a memory error also ends the game with status 1, so the report is what tells a real fault from a memory error.